In administrator mode the chat window's picture button is disabled, so an administrator cannot post a picture. The only thing the window can post is text. I want pictures sendable three ways: from a chosen file, by dropping files on the message box, and by pasting a bitmap with Ctrl+V. Each goes through a preview over the dimmed window, where the administrator can add a description. Files that are not pictures or are too large, and uploads that fail, must be reported clearly, post nothing and leave no stray files behind.

Right now the chat window wires Send and Delete, but it disables the image button outright and leaves a note that picture sending comes later. The memo accepts drops only on the widget itself, not on its viewport, which is where a real drag lands. The chat form tests cover the history load, posts echoed through the broker, script shown as text, deleting the last post, the registry and toasts. Nothing covers pictures. I am adding the feature in the form: the image action, a preview-and-send entry point, file processing, paste, and a drop handler on the viewport. This test file has to pin down how it behaves from the outside.

The preview is modal, so `PreviewAndSendImage` blocks while it runs. I need a way to act inside it. A small polling timer that waits for a visible `TPreviewImageForm` as the active modal widget, then stops and hands it to a callback, is simpler than hooking into the form. I keep it in a QPointer so TearDown can delete a timer that never fired. Setup also has to point the upload port at the dev server. It sets TMPDIR to the test's base folder so the clipboard's temporary PNG lands somewhere I can check, and TearDown unsets it.

The happy path uses a generated 5000×3000 picture with visible content. Inside the preview I check that the dim panel covers the form's client rect, type a description padded with spaces, and click send. The geometry I expect is the preview inset 50 pixels on each side, with its bottom raised by the input panel's height less 10. Afterwards the post comes back through the broker. Its title is the trimmed description. A working copy exists under `_temp`. The served image is scaled to 4096×2457. The page's `img.img` elements decode at a natural width of 4096, and the dim panel is gone. I save screenshots of the preview and the result, since layout is easier to judge by eye.

The failure paths matter as much, and I run them with no live session so nothing can be posted by accident. Three files must get no preview. An HTML file named `.png` must say "이미지 파일을 읽을 수 없습니다.". A tiny JPEG whose SOF header is patched to 20000×20000 must say "이미지가 너무 큽니다." without decoding it. A BMP must be ignored silently. For drops I send a drag-enter and then a drop to the memo's viewport, because that is where drops go. With three files dropped, only the first is previewed. Cancelling it must make no working copy and leave the memo empty.

For paste I put a 300×200 bitmap on the clipboard and press Ctrl+V in the memo. While the preview is up, the temporary file must exist and be the one previewed. Two upload failures follow. In the first the password is wrong, so the server refuses. In the second a local HTTP server answers with a truncated JSON body under a larger declared Content-Length. Each must produce exactly "이미지를 보내지 못했습니다.", leave the temp file deleted and the memo empty. The cut-off server should see exactly one request, so no retries, and no posts may exist for the channel at the end.

The form also needs its own changes: the viewport event filter and `setAcceptDrops`, the Ctrl+V branch deferred with a zero-delay timer so the modal preview does not run inside key handling, and a failure reporter that goes through the dialog service so the recording double sees the texts. Probably the settings also need an upload port and password setter reachable from tests.